The sources have drifted from the project's agreed formatting. Trailing comments are misaligned, and some lines run past the column limit or wrap inconsistently. Bring this header, and the other files, back in line with the formatter so that formatting checks pass and later diffs show only real edits.

In this header, two trailing comments sit out of step with their neighbours. In PlacedComponent, the comment on `part` is not lined up with the one on `finish` just below it. In StageMasses, the comment on `length_m` does not follow the column that the comment on `extents` uses. The formatter aligns consecutive trailing comments into one column, so this is not about behaviour. The fix is to re-run the project's formatter and accept what it produces, rather than padding spaces by hand, which would drift again.

The same pass reflows long calls, parameter lists, lambdas and initializer lists across the other files. Nothing semantic may change: identifiers, string text and order all stay the same. There is no test to write beyond a clean build, the existing tests still passing, and a formatter check reporting no further differences.